In the windowed Qt dialogs, a label's '&' mnemonic does nothing: pressing Alt+key never moves focus to the control that follows it, as it would with native labels. Combo boxes are also drawn as tall as their whole rectangle, drop-down list included, instead of one line high. Both make windowed dialogs look and behave unlike the real platform.

Today the DialogWindow constructor builds one widget per control into bound_, and nothing ties a static text label to the control after it. Qt only acts on a QLabel's '&' mnemonic when the label has a buddy, so the key does nothing. I will walk bound_ in order after it is built. For each StaticText entry that has a following entry, I make that next widget its buddy. The loop stops one before the end, so a label that comes last gets no buddy. The cast to QLabel relies on StaticText always being built as a QLabel, which I should confirm.

SyncControl sets each widget to the rectangle from the dialog units. For a ComboBox that height covers the open list, so I clamp it to the smaller of the rectangle and the widget's sizeHint height. The windowed test needs to allow for this: position and width within one pixel each, combo box height no taller than the model's, and other heights within one pixel.